Clicking a title in the side bar collapses or expands its group. When that happens, the bar's width changes, and the page area next to it jumps sideways. This is distracting and looks broken. The bar should stay as wide as it needs to be with both groups open, whatever state each group is in. That includes the collapsed or open state restored from the user's settings when the window starts. The pages beside the bar should keep their position when groups are toggled.

At present, buildSideBar creates each group: a checkable QToolButton title and an items widget whose visibility follows the title's toggled signal. Inside that same loop it reads the group's saved setting, where 0 means collapsed and anything else means open, and applies it right away. The bar has no fixed or minimum width, so its layout sizes it from the visible children. When a wider group collapses, the bar shrinks, and the page beside it moves left.

My plan is to give the bar a minimum width: the largest size hint among all titles and all items widgets, plus the layout's left and right content margins. A hidden widget still reports its open size hint, so this value holds even when a group is collapsed. I considered fixing the width once after construction, but a group's hint could change later, so I will recompute it in a lambda that is connected to every title's toggled signal. The lambda needs the items widgets after the loop, so I will collect them in a local list. I will also move the reading of saved states out of the loop and run it after the width is set up, indexing groups[i].setting in parallel with sideGroups_. That way the restored collapsed state also goes through the toggled handler, and the first computation sees every group before anything is hidden. Using std::max requires including algorithm.

The test should show the window, open both CONFIG and OPTIONS, and record the bar's width and the mapped position of the pages. It should then click the titles in turn (OPTIONS, CONFIG, OPTIONS), letting events settle after each click. After every click it should check that the width and the page position are unchanged.